When Palette_File is set, a run reads and parses the palette file once while checking the run's settings. It then throws the colours away, and every picture and every ".zkp" file reads the same file again. A package build reads it once for each image slot. So the file is parsed many times per run, and a file that changes partway through could give different files different colours. The palette should be read once for a run and shared by every file that uses it. A file converted on its own must still read the palette itself and fail with the reason if it cannot.

Today CheckRunSettings takes the settings as const. It checks TransparentColour, and if Palette_File is set it calls ReadPaletteFile into a local vector, keeps only the success, and discards the words. ConvertFileList then passes the untouched settings to each ConvertFile. Downstream, ReadImageFile reads the palette file again for every picture, and CollectPalettes in the zkp decoder does the same for every container. Nothing in ConvertSettings can carry the colours, so there is no way to hand them on. That is the cause: the check reads the file but has nowhere to put the result.

I'll give ConvertSettings a PaletteWords vector and add a ReadRunPalette helper. The helper does nothing when no palette file is set or the words are already there. Otherwise it reads them in and fails with the reason in the context. CheckRunSettings becomes non-const and uses this helper. ConvertFileList copies the settings into a run copy, checks that copy, and passes it to every file. I prefer this to caching inside ReadPaletteFile by path, because a cache would hide state and still couldn't see a file that changed. Carrying the colours in the settings makes "read once per run" explicit.

The edge case is ConvertFile called alone, outside a run, where nobody has filled PaletteWords. For picture and ZkpFile jobs with Palette_File set and empty words, ConvertFile reads the palette into a copy of the settings itself. If that read fails, this file fails. The new ConvertContext must keep the caller's memory, or its own ledger when it has none. Once the words are always supplied, the zkp decoder can stop reading the file and simply fail when the words are missing. ReadImageFile should still fall back to reading the file if the words are empty, since other callers may reach it. BuildPackage also needs to read the words once before its slots. If that read fails it should stay quiet and let each image slot read again and report its own reason. One subtlety is an empty palette. A palette file that reads successfully but yields no words looks like "not read", so it would be read again. That is probably harmless, but worth a look.

Tests should pin down two things. A plain ".zkp" file converted through ConvertFile with a palette file is drawn with those colours, with black after them and never more than 256 entries. An unreadable palette fails the file before anything is written. The existing decoder test therefore moves from DecodeZkpBytes to going through the dispatch entry point.